When a download fails at the final confirmation, the run shows only "APP DownLoad Fail !". Nothing says whether the device gave the wrong answer, sent a frame with a bad checksum, or never answered in time. The same gap exists for failed chunk retries, failed handshakes and disconnects. A user or support engineer reading a failed run needs that reason recorded. The record should name the kind of failure, which reply the host was waiting for, how far the transfer got, the bytes that actually arrived, and the time limit that ran out. A successful confirmation should record no cause at all.

The confirmation test covers five device replies. A proper ZEL frame and a ZEL frame under another command both give "APP DownLoad Success !". ZEX, a ZEL frame with a corrupted CRC, and silence all give "APP DownLoad Fail !". Right now those three failures look the same in the output. The test checks only the outcome text, plus the tick count for the waiting path. I want each failure to carry a structured cause that the owner collects, and the test to read it back through owner_.Causes(). The chunk-retry, handshake and disconnect tests are getting matching checks, so the confirmation path has to follow the same shape.

Each ConfirmationCase gets an optional expected FailureKind. It defaults to nullopt, so the two success cases stay as they are and still assert that no cause is recorded. ZEX maps to kWrongReply, the corrupted frame to kBadCrc, and the missing reply to kTimeout. For any failure the cause should say:
- the reply awaited was ReplyKind::kConfirmation;
- chunks is 1, since the test image fits in one chunk;
- limitMs is 100000 only when nothing arrived, matching the 100 s wait the tick count already checks, and 0 when a reply came but was wrong;
- the seen bytes, cut to seenCount, equal exactly the confirmation the device sent, so the missing case shows an empty buffer.

Comparing through ToHex makes a mismatch readable. Success is tested by asserting the cause count is 0 or 1, and not by skipping the check, so a stray cause recorded on success still fails the test.

The engine side also has work to do, and I still need to look it over. The confirmation read has to tell these failures apart: timeout, bad CRC, and a well-formed frame carrying the wrong payload. It has to fill in the cause without changing the user-visible text or the timing the test already pins. Keeping the full CRC-corrupted frame in seen is what lets someone tell "wrong answer" from "damaged answer" without a capture. That is also why seen should hold everything that arrived, not just the payload.